The main window cannot change its language while running. Much of it is English no matter what: menu items, the button bar, the Port Open/Close caption, the quit confirmation, and the data-save values ("Yes", "No", "sec", "min"). The parts that are translated are fixed when the window opens. I want a Help > Language menu that lists Korean and English, each written in its own language so anyone can find theirs. Picking one should retranslate the whole window immediately, with no restart. The choice should optionally be kept for the next run, and the settings file must keep its stored words unchanged.

Right now every caption in the main window is set once, while the widgets are built. Menu titles come from menuTitle(m) when the menu is added. Action and button texts are the raw item.caption turned into a QString with fromLatin1, so they never pass through a translator. Labels and group boxes call tr() only in their constructors. updatePortCaptions writes "&Port Open" and "&Port Close" as literals, and closeEvent asks "Quit?" the same way. Even if a new translator is installed, nothing rewrites these strings. That is the reason the window cannot follow a language change.

I could add a changeEvent override for LanguageChange with a single big retranslate function. That would mean keeping a pointer to every captioned widget and writing each string in two places. Instead, I'll create widgets with empty text and give a small LanguageFollower, owned by the window, a lambda that sets the text. The lambda sits beside the code that builds the widget and captures only what it needs, for example a caption's index or a row's QT_TR_NOOP key. I expect the follower to run each lambda when it is added and again on every change. That needs confirming in its implementation, since the initial texts depend on it. The captions in the menu table become QT_TRANSLATE_NOOP entries in a "MainMenus" context and are looked up with QCoreApplication::translate.

The Port Open item and button need special handling. Their text depends on whether the port is open, so the general refreshers skip mOnlinePortOpen, and updatePortCaptions stays the only place that sets them. It now records m_portCaptionsOpen so the right caption can be given again in the new language. startUp no longer calls updatePortCaptions(false) directly, so I need to check that the closed caption still appears at start. SetPortClosedMenus is the likely place. Phase, selected-meter details, save labels and broker state are registered as one refresher. It reads m_engine->phase() instead of assuming Closed, so a switch while polling shows the real state.

The data-save words also need care. The settings file stores "Yes", "No", "sec" and "min", and that must not change. showSaveLabels translates only those four known words in a "SaveSettings" context. Any other value, including the interval number, is shown as it is. The data-save dialog puts the untranslated word in each combo item's data and reads currentData, so choosing "예" still writes "Yes". showSaveSettings now delegates to showSaveLabels so both paths show the same thing. In the status bar, the SEND/RECV lamp captions and the file panel are refreshed. The link panel gets its generic tooltip only when it shows no message.

The language menu goes at the end of Help, after a separator. It is an exclusive QActionGroup of two checkable actions whose object names end in the language code. The check mark is not stored. The refresher sets it by matching each action's objectName against CurrentLanguage(), so it stays right however the language was set. Triggering an action calls ApplyLanguage, and RememberLanguage runs only when the new rememberLanguage option is set, so tests and embedders do not write preferences. The language names themselves are never translated.

Tests should check the following. Switching to Korean and back changes the menu titles, the action and button texts, and the section titles. The port caption keeps its open or closed state across a switch. The data-save labels show the translated word while the saved settings still hold "Yes" or "sec". Only the current language's action is checked. The choice is remembered only when the option is on.